The test-data generator keeps private copies of helpers that the shared base library now provides: Windows-1252 conversion of literals, the calendar for turning day numbers into dates, ISO date text, and quoting of text values in SQL inserts. Its calendar is a hand-typed month table that stops after May 2016, and its quoting escapes only quotes and backslashes. The generator should use the same date and quoting behaviour as the rest of the code, so that its output cannot drift from the application's rules and the duplicates can go. The generated data should stay the same.

The generator turns a day index into a civil date by walking a static table of months from November 2015 to May 2016 and then falling back to June 2016 with an unbounded day. The header comment fixes day 0 as 1 November 2015 and day 151 as 31 March 2016, so today's range fits the table. Any later day past June, though, would quietly produce a date that does not exist. DataSQL then builds the "YYYY-MM-DD" text by hand with DoisDigitos. The file also has its own W, which folds two-byte UTF-8 sequences led by 0xC2 or 0xC3 into single Latin-1 bytes. TInsert::Txt writes quoted text itself and escapes only '"' and '\\'.

Each of these now exists in base. Texto has texto::W, which the atomic writer already uses for its messages. Data has TData with a new SomarDias built on proleptic Gregorian day counts, and it handles any offset, leap days included. ScriptSQL now has AspasSQL, which quotes with double quotes and escapes '"', '\\', NUL and \x1a. I'll include the three headers, pull W in with a using-declaration, and define DataDoDia as TData{2015, 11, 1}.SomarDias(d). I could extend the month table instead, but that would keep a second calendar around that has to match the one the application trusts. DataSQL becomes DataDoDia(d).Iso(). I still need to confirm that Iso gives the same zero-padded year-month-day text the old code built. Txt hands its string_view to AspasSQL, which takes a const std::string&, so that needs a copy. The cost is small next to the SQL being built.

Other call sites have to change along with the type. TDataCivil goes away, so the local c in ChaveAcesso must be a TData. It reads c.ano % 100 and c.mes, and TData has those public fields, so the snprintf call stays as it is. I should check that TData allows brace initialisation in year, month, day order. DoisDigitos stays because the old date code was probably not its only user, and I'll check whether anything else still calls it. The kCorte cut-off is computed from kDiaInventario and kSegundosDia, not from the calendar, so it is unaffected.

On edge cases, the leap day matters most. February 2016 has 29 days, and the old table hard-coded that. SomarDias has to reproduce it so that every later date, including the inventory day of 22/02/2016 and day 151, stays where it was. For quoting, the only difference is that NUL and \x1a are now escaped. Generated text should never contain those bytes, so the output should be byte-for-byte identical. For W, the shared version has to fold the same accented letters into the same bytes that the old local one produced.

A test should check DataDoDia at day 0, across the year boundary, on 29 February and 1 March 2016, on the inventory day, and on day 151. It should check that DataSQL gives the padded ISO text and that ChaveAcesso gets the same year and month digits as before. It should also run the generator once and compare its full output with output from before the change, to confirm the data has not moved.